The Form12 coordinate converter keeps the places of the Sun, the Earth, the Moon and the chosen body in the model's shared start data (X0, Y0, Z0). Using the converter therefore overwrites the model's start states. The converter should keep its places to itself and leave the model's start data as it found them.

Today the converter's helpers, such as loadSaved in prepareContext and InternalToSelectedFrame, read the saved places from Main.X0, Main.Y0 and Main.Z0 of a slot, so the converter and the model share one set of start tables. Probably the code that finds or takes the places writes them there too, and a later run of the model starts from whatever the converter left behind. The fix is to give the converter its own store: a small struct of three Table1<double, 11> tables for slots 0..11, declared in the shared Form12 header so that every Form12 source file can pass it around. That header now needs core/state/Tables.h. Form12 holds one instance, Saved, and loadSaved takes it as a parameter.

I could snapshot the model's start data and restore it around each button, which is how Form20 handles its pair. But the converter only needs positions, so a plain table of places is simpler. Every place that writes X0/Y0/Z0 in the Form12 sources still needs a look, and each one must move to Saved. The checkIndex on the body keeps slot 11 as the upper bound. A test should run the converter and then show that the model's start tables compare equal to what they were before. The defaulted Table1 operator== makes that comparison easy.